The link health dialog's support bundle only builds and runs on the POSIX side. The file that gathers the logs, masks secrets and zips everything reads files, names the system, formats local time and builds the archive with Unix and libzip calls inline. That blocks the Windows main window from offering the logger panel's link health dialog with a working "save support bundle". Make the bundle code build on Windows too, with the same contents, the same masking and the same care in what it will open. Support then gets identical bundles from either front end.

Today the support bundle file mixes two kinds of work. The portable part masks secrets and password keys, converts diagnostic logs to UTF-8, formats the link counters and decides which entries go into the zip. The system part is written straight against POSIX and libzip. ReadRegularFile opens with O_NOFOLLOW and O_NONBLOCK, checks fstat for a regular file no larger than 64 MiB and reads in 64 KiB chunks. IsRegularFile uses lstat. SystemDescription calls uname. LocalTimeText uses localtime_r with a "%z" offset. BuildZip creates an in-memory libzip source, adds every entry with UTF-8 names and reads the bytes back after closing. Because of fcntl.h, sys/stat.h, sys/utsname.h, unistd.h and zip.h, this translation unit cannot go into the Win32 build. The Win32 main window is about to get a Link... button that opens a LinkHealthDialog built on a shared presenter, and that dialog saves bundles through this code.

I could wrap each call in #ifdef _WIN32 inside this file, and the code almost invites it, since the helpers already sit in an anonymous namespace. But that would leave two platforms' details tangled with the masking logic and make every change risky for both sides. Instead I move the system-touching pieces behind a small internal interface: reading a regular file, testing for one, and producing the archive bytes. Local-time text moves to its own header. Each platform can then supply its own implementation file, and this file keeps only portable logic plus the call sites, renamed to the detail:: forms. SystemDescription also leaves this file. Its definition has to live in the per-platform part, and I still need to check that the public header declaring it stays unchanged for callers.

LocalTimeText now takes a second argument, and the counters pass true. My reading is that this asks for the zone offset, so the "connected since" line probably keeps the format it has now. I will confirm that against the new helper rather than assume it. I also add cstdio, probably for formatting the remaining code relied on transitively through the removed headers. I will make sure nothing else here depended on them, errno handling in WriteError for example.

The edge cases are about keeping behaviour identical on Windows. Reading must refuse anything that is not a plain regular file: no following links, no hanging on a pipe or device, and no reading of files above the size cap. The POSIX loop can overshoot the cap by at most one buffer before stopping, and that should not change silently. DiagnosticLogFiles must still list the current log and rotations .1 through .16 only when each is a regular file. The archive must keep UTF-8 entry names such as logs/<name>.txt and setting.ini. It must report a readable problem string on failure, because WriteSupportBundle prefixes it with "cannot build the archive: ".

Other work follows from this. The build files need to compile the right implementation per platform and link libzip, or whatever Windows uses, only where it is needed. The Win32 dialog, the MainWindow snapshot provider and the subclass hook come alongside. The Qt dialog moves onto the presenter and stops holding the test and the snapshot provider itself.

Tests should pin down several things on both platforms. DiagnosticLogFiles should skip directories, links and missing rotations. ReadRegularFile should reject a directory, a link and an oversized file. An archive built from a few entries should open and return the same names and contents. The "connected since" text should keep its date, time and offset shape. A bundle written through SaveBundleTo should hold the masked settings and logs.